Several test files each define their own copy of the same helpers: the Parquet round-trip tests have a table-equality check, and the database and fetching tests each have a text-extraction helper. The copies have already drifted apart. The tests should share one definition of each helper, so that checks stay consistent and new tests, such as export tests, can reuse them.

In the Parquet round-trip tests, a local `expect_same` asserts several things. Both tables must have the same column names and row count. Each pair of columns must have the same type, and timestamp columns must have the same zone. The null masks must match, and every non-null value must compare equal through `at`. The SQLite driver tests have their own `texts` helper, and so do the fetching tests, and the two differ slightly: one loops over the column size, the other over `num_rows`. With an export feature coming that writes Parquet-based files, more tests will want the same equality check. I therefore move `expect_same` and `texts` into a shared test header, and the fetching tests switch to a temporary-home helper in the shared support code.

In this file I include the shared header and bring the function in with `using testing::expect_same`. That way the existing calls in the round-trip tests stay as they are. I do not replace the local copy with a fresh free function, because that would only leave a new copy to drift. The shared version must keep every current check, including the timestamp-zone comparison and the skipping of values at null rows; otherwise these tests become weaker without anyone noticing. The existing round-trip tests should still pass unchanged.